The keyboard test that tabs into the game bar and presses Enter only checks that the game window is no longer on top. It should prove that Tab moves through the bar in a known order, Hurry then Help, and that Enter opens the focused button's window, not just any window.

Right now the test, after throwing the held piece away with Back, presses Tab once and then Return, and only asserts that Top() is not "WGame". That passes no matter which bar button had focus or what it did, so a wrong focus order or a broken Help button would not be caught. Going by the bar's layout, the first Tab should land on Hurry and the second on Help, so two Tabs followed by Return should open the help window.

I'll add the second Tab and assert Top() equals "WHelp" exactly, and I'll rewrite the comment to spell out the walk order. This ties the test to the focus sequence, which is the point. If the bar's order or button set changes later, the test will have to change too. Before relying on the Hurry-then-Help order, I still need to confirm that Help really opens a top window named "WHelp".